When a page stops reading and then resumes, the workflow event relay collapses more statuses into one per node than it should. Statuses that arrive while the budget still has room are merged before anything is sent. Events should pass through as they are sent whenever there is room, and be replaced by a node's newest status only while the budget is actually held back.

Right now the relay first drains the whole channel with try_receive into `waiting`, and only then emits from `waiting` while `budget->has_room()`. So in a burst, every event already in the channel is merged before any of them goes out. A node's older status can be replaced by a newer one even though the page had room to take both. The fix is to interleave the two steps. I emit from `waiting` while there is room, then take one more event, add it, and loop until try_receive comes back empty. That way an event is merged only when it can't go out.

Draining still has to run to the end even when `valid_name` is false or the budget is spent, so the run never waits on its events. The loop does this because each pass takes one event whether or not anything went out. A refused emit is still caught and dropped. The page-stops-reading test can no longer require far fewer events than were sent. It should allow everything after the pause to come through one by one, with a loose upper bound, and still check that the last status of every node arrives.